Several source lines in the PNG encoder, such as the libpnpg write callback and the format conversion at the start of TPngEncoder::Encode, run past the column limit the rest of the project now follows. They should be wrapped to match the project style, with no change in behaviour.

In this file two statements run too long. The Append callback casts png_get_io_ptr to a QByteArray and appends the data in a single line. TPngEncoder::Encode picks either Source or its RGB32 conversion in one long conditional. The same kind of reflow is happening in other files as well: TExactPalette::Indexed, the WebP writer, the fuzz target and the tests, along with the brace placement on lambdas and the indentation of access specifiers. So this is probably a project-wide pass to a narrower column limit and a different formatter style, not a fix specific to this file.

I only break lines at natural points. The member call moves to its own line. For the conditional, the break goes after the assignment's equals sign, the same way the matching line in TExactPalette::Indexed is wrapped, so the two stay consistent. No tokens change, so the behaviour is identical. The existing encoder tests only need to keep passing. If the formatter configuration lives in the repository, it needs a look too.